Shutting down the application can freeze for good when a USB transfer never completes. The USB layer's destructor waits with no limit for running operations to finish and for its event thread to stop. A wedged device or driver therefore hangs the exit. Shutdown should give up after a bounded wait, log that something was left running, and never free anything a stuck operation still uses.

Today the DevSupport destructor closes the device and then waits on the idle condition with no limit until users reaches zero. It then deletes the monitor, whose stop() calls wait() with no limit. The comment assumes every operation ends with its own time-out. A transfer that never returns breaks that assumption and the process hangs. Killing the thread is not an option. The monitor's own comment warns that killing it while it holds libusb's locks could deadlock libusb_exit. So the wait has to be bounded and the leftovers abandoned. I'll add a static atomic closeTimeoutMs, defaulting to 10000, so a test can shorten it. The default should sit above every transfer time-out. I'll wait_for on the same predicate.

If the wait times out, I log a warning and release d instead of deleting it, and I return before touching the monitor. The stuck operation still needs the state, the library and the event thread. If users does reach zero, the monitor's stop() takes the same bound and returns whether the thread ended. When it reports false, I log a warning and return without deleting the monitor. UsbMonitor::stop must change to accept a timeout and return bool. DevInit's joinThread gets the same treatment. A test should delete DevInit while a control request is held, then check that the controller returns and the thread keeps running. Once the request is released, the thread should finish on its own.